The enumerated-field check in the flat record validator picks its host key by hand-matching field names ("role", "status", otherwise cot_type). That quietly falls back to cot_type for any other enumerated field. It also spells the "T", "F" and "N" tokens as literals. Other flat code keeps its own copies of the same interned keys and tokens. The validator should get every field key from the schema and use the project's shared reserved tokens, so the names cannot drift apart.

Today `validate_records` walks the reader's record dicts and skips anything that is not a record type or has no enumerated field. For the rest, it looks up the value through `enum_key`, which compares `field.name` against "role" and "status" and otherwise returns `cot_type`. A new enumerated field in some other record type would therefore be read from the wrong key with no error. `enum_text` maps `Py_True` and `Py_False` to literal "T" and "F", and the loop treats an empty text or literal "N" as allowed. These are the same tokens the writer and readers rely on, repeated by hand here. The keys come from the `algorithm_keys()` table in `record_reads`, while the flat reader keeps yet another interned `Keys` table.

I plan to drop `enum_key` and look the key up as `k.field(t, field->position)` on the shared `HostKeys` from `host_keys()`, which is indexed by record type and schema position. That ties the lookup to the schema rather than to name strings. I'll swap the literals for `text::kTrueToken`, `kFalseToken` and `kNullToken` from `text/reserved.hpp`, and pull in `lenient_values.hpp` in place of `record_reads.hpp`. The chunk, compress and error-payload code are moving to the same keys, so I'll keep the edits consistent with them. The tokens must keep their present values. Tests should pin these cases: a bad role, status or cot_type each reports its issue through `enum_value_issue` with the same row; bools check as "T" and "F"; null or missing values still pass.